The buffer cache's lookup by buffer number uses too much memory, and the memory it uses is spread out, when the cache holds buffers from all over a large file. A scan in key order of records that were appended in random order leaves each cached buffer in a different 256-slot chunk. The table that holds those chunks also grows with the highest buffer number. Lookups then miss the processor's caches, and memory grows with the file's size, not with the cache's size. The directory should cost memory in proportion to the buffers it holds and keep lookups compact. Find, insert, replace, remove and clear must behave as they do now.

Today TBufferDirectory keeps a vector of chunks indexed by number >> kChunkBits. Each chunk holds 256 unique_ptr slots and a used count. When a chunk's last buffer leaves, the chunk goes to a pool of up to kPooledChunks empty chunks. The pool stops the scan case from allocating and freeing a chunk on every miss, but it does not fix the layout. With a few thousand cached records scattered over the file, nearly every buffer sits alone in its own chunk of 256 pointers. The chunks_ vector itself grows to cover the highest number seen. So the memory a lookup touches grows with the file, not with the cache.

I'll replace the chunks with an open-addressing table of (key, raw buffer pointer) slots. The table grows by doubling once it would be more than half full and is probed linearly. The key is the number plus one, held in 64 bits, so 0 can mean "empty" and the largest uint32_t number still fits. The home slot XORs the key with its bits above the table size, then masks. Consecutive numbers therefore take consecutive slots, and high bits still spread entries out. I prefer linear probing to a smaller chunk size because a chunk of any size still wastes most of its space when its numbers are sparse. Remove cannot leave tombstones. It shifts later entries back into the hole unless an entry's home lies cyclically within (hole, next], and it handles wrap-around at the end of the table.

The slots hold raw pointers, so the directory now owns them by hand. Clear must delete every buffer, the destructor must call Clear, and copying must be deleted. Insert over an existing number frees the old buffer and leaves size_ unchanged. Numbers() has to walk the slots now, and callers that may rely on ascending order still need a look. Tests should cover these cases:
- replacing an entry
- numbers 0 and UINT32_MAX
- removal inside a cluster that wraps past the table's end, followed by lookups of every survivor
- growth keeping all entries findable
- Clear leaving the directory reusable